The app's view controllers still include platform UI headers from the old flat `platform/ui/` paths. The platform library has reorganised its UI headers into subfolders (application, controls, views, controllers and others), so these includes need to match the new layout. The app sources also live in the global namespace, so app types can collide with platform names. Each controller also wires itself up as a delegate or data source through verbose dynamic_pointer_cast calls on shared_from_this(). The AppPlaza grid controller should build against the new header layout, sit inside the app's namespace, and wire up its delegates more readably, with no change in behaviour.

Today AppPlazaViewController includes Screen, AlertView, ImageView, Label and PageControl from flat `platform/ui/` paths. Those need to point at the new subfolders: Screen under application, AlertView and PageControl under controls, ImageView and Label under views. In viewDidLoad the controller registers itself as the grid's action delegate and data source. In becomeDeckDelegate it registers as the panel deck's delegate. All three go through std::dynamic_pointer_cast on shared_from_this(). The same pattern shows up across the sibling controllers, so this is one sweep over many files, not a local fix.

For the casts, I'll use the sharedAs<T>() helper that the other converted controllers and views already call. It is also callable on another object, as textView.sharedAs<pf::TextView>() elsewhere shows, so it probably lives on the shared platform base. I haven't checked how sharedAs is implemented. If it uses a checked cast, a failed cross-cast still gives an empty pointer. If it is a static cast, these cross-casts to GridViewActionDelegate, GridViewDataSource and PanelDeckControllerDelegate would break, and they are not up-casts along the main base chain. So before relying on it I need to confirm what it does. I'll wrap everything after the includes in `namespace app`, keeping the existing anonymous namespace nested inside. The closing brace goes after didCloseViewSide.

Putting the definitions in app means the class declaration in the header also has to move into app, or the out-of-line definitions won't match. Any forward declarations elsewhere that name AppPlazaViewController unqualified need updating too. Unqualified uses of types from the `ui/` headers such as GridView and DeckSide should still resolve, but I should check whether they come from a namespace or a using-directive. A build confirms the includes and namespace. A quick run should show the grid still pages, bounces horizontally, and the deck still reports close events that re-enable scrolling.